Sorting a very large song list by the main sort order takes noticeably long, and it uses only one processor even on machines that have several. On lists of a hundred thousand songs or more, the sort should make use of a second processor where one is available, so the user waits less. The resulting order must be exactly what the single-threaded sort gives, including stability and the cases where the comparison is not strictly transitive. Small lists, single-core machines, and systems where a thread cannot be started should keep working exactly as they do now.

Today sortWithMainSort resolves the chosen sort order to fields and skips absent or repeated ones. It calls prepare for each remaining field in turn, pushing the results into entries. It then fills an index list and runs mergeSort with a comparison that walks the prepared entries. All of that runs on the calling thread. For a long list, both the per-field preparation and the merge sort scale with the song count, and they are where the time goes.

I plan to separate choosing the fields from preparing them. First I collect the unique fields into seen. Then I size entries up front, so each prepare writes its own slot and no two threads touch the same vector element. Preparation splits into two parts: the first entry on a thread of its own, the rest on the current thread. That needs no estimate of what each field costs. I still need to check that prepare only reads songs and has no shared mutable state. The comparison only reads entries, so mergeSort can run on two threads too. It needs a third argument for that, probably in the same file or its header.

I use std::thread through a small inParallel helper rather than a heavier pool, and I gate it on songs.size() being at least 100'000 and hardware_concurrency above one. Below that threshold the thread start-up isn't worth it. If the thread cannot be created, std::thread throws std::system_error, and I catch it and run both parts one after the other. Edge cases: with no fields, first is zero and both ranges are empty. With one field there is nothing to split, so preparation stays serial, but the merge sort can still use two threads.

The key property to pin down is that mergeSort on two threads makes the same merges as on one. It must therefore end in the same order even when the comparison is not transitive, as the prepared keys can be when ranks tie across values. A test should compare one-thread and two-thread results with such a comparison over random data. The sizes should range from tiny to well past the threshold, for example 3, 4097 and 300'001. The existing stability check should stay.